When the program fills a text box with a value longer than the box, the box shows the end of the text rather than its start. For example, the "Naturaleza Jurídica" combo box on the CP01 form shows "ONSABILIDAD LIMITADA" instead of "2 - SOCIEDAD DE…". Values loaded through the data binding already open at their start, but other boxes do not, including combo boxes' own edit boxes. Every text the program writes into a box the user is not in should read from its beginning. Typing must not move the user's caret. Grid cell editors are left alone.

Right now the only guard is inside `ponerTexto`. After `setText` it calls `setCursorPosition(0)` when the box has no focus. That covers values that go through the data binding and nothing else. A combo box's line edit gets its text when the combo selects an item or has its current text set. Qt then leaves the caret after the last character and scrolls a long text to its end. The same happens to any box the program fills by calling `setText` directly. The CP01 legal-form combo is the visible case, but the cause is general: no single place sees every programmatic write.

Adding `setCursorPosition(0)` at each call site would never be finished. Instead I want one small object per line edit that reacts to `textChanged`. It parents to the box, so it lives and dies with it. It has to tell the program's writes apart from the user's. The cheap part is `textEdited`, which Qt emits just before the `textChanged` of the same user change. I record it in a flag and consume it with `std::exchange`.

That flag is not enough. A key filter that rewrites the text, such as an uppercase filter, calls `setText` while the key is being handled. That change emits no `textEdited`, but it still belongs to the user. So an event filter marks the box as "being typed in" on KeyPress, InputMethod and Drop. A queued call clears the mark once the event loop moves on, so anything changed during that key counts as the user's. For combo boxes, keys arrive through the combo. I filter the box's `focusProxy` too, and I count focus on the proxy as the user being in the box.

Focus is judged with `window()->focusWidget()` and not `hasFocus()`. A message box raised over the window takes application focus, yet the box the user was in should keep its caret. When the helper is installed it also homes the caret once, unless the user is already in the box.

Cell editors inside a `QAbstractItemView` belong to the grid, so I skip any box that has an item view among its ancestors. A property on the box prevents double installation. Installation needs two entry points. `Ventana::showEvent` walks `findChildren<QLineEdit*>()` to catch boxes built before they joined the window. The window's `eventFilter` catches later ones on `QEvent::Polish`, limited to widgets that `esMia` accepts. With this in place, the call in `ponerTexto` is redundant and comes out, so there is a single rule for homing the caret.

I am also fixing `HelpContextID`. It falls back to `ayuda_` whenever the table's id is 0, so a window the table lists with 0 gets the wrong topic. Using `Ayuda::VentanaEnTabla` makes a listed window take its table id, 0 included. Only windows the table does not list fall back to `ayuda_`.

The test should store the legal-form text "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA" in CP01 and open the form. It should check that `Combo1(4)->lineEdit()` holds that text, that the text is wider than the box, and that the start is what shows. I would also want typing in a box to keep the caret where the user left it. The window-survey test should compare help ids only for windows the table names.